Reading a large one-row-per-line text on two threads splits the work at a fixed halfway point. If the machine gives one thread less time, the other finishes early and sits idle. The split should instead adapt, so whichever thread runs faster reads more of the text. Values, the refusal of the first broken line, progress steps and their texts must stay exactly as in a one-after-the-other read.

Today SplitLineRows has the calling thread read the lines of the first half of the text while keeping the progress panel and Cancel. A second thread reads the lines after that point into rows of its own, and those rows are appended at the end. ReadInOrder reads rows before `end` on the calling thread. Because the cut is fixed, the total time is set by the slower half. I mean to cut the text into pieces at line starts. The calling thread takes pieces from the front, in order. The second thread takes pieces from the back. They meet wherever their speeds lead. A single fixed cut at another place would still not adapt, so that option does not help.

ReadInOrder then has to pick up after rows already in `values` and return the row count held there, since it is called piece by piece. The refusal must still be the first broken line in text order, even when later pieces were read early on the back thread. Its rows and errors must be discarded in favour of any earlier failure. The test table needs a case with broken lines in two pieces near the end, at 17000 and 19000, expecting the refusal at 3 + 17001. The test comment should say that results hold however the pieces are shared out.